When a read or write is asked to start at a given origin and moving the file position fails, the data file object still goes ahead at wherever the position happened to be. A header rewrite at the start can end up appended at the end of the file. A failed positioning should make the operation fail and leave the file untouched.

As I read it, `DataFile::Write` and `Read` take a `FileOrigin`, position the file, and then transfer bytes. The trouble is probably that the result of that positioning step is not checked. If the seek fails, the transfer runs from the previous position. For a header rewrite after `SeekTo(100)`, that means "HEAD" goes past the end of a 100-byte file instead of to offset zero. A read would similarly return bytes from offset 50 rather than from the start. The fix I want is for both calls to stop as soon as positioning fails. `Write` returns false, `Read` returns 0, and no I/O is issued. Retrying or falling back to the current position would hide the fault from the caller. I'll check whether other origin-taking helpers share this path.

The test uses the existing fault injection for seeks, injecting one failure per call. It positions away from the start first, so that any write at the wrong place would show. Then it checks the return values and that the file still equals the original 100-byte pattern after closing.